When the window drives an output directly on its own thread, the DMX levels the interface receives are never handed to the window. Only the raw bytes reach its log. The window should get the newest received levels for each universe, be told when they arrive, and have memory stay bounded.

Today DirectOutputLink connects only output_.onStatusChanged. Anything the FrameOutput reports through onLevelsReceived goes nowhere, so a window using the direct link cannot show incoming levels. The OutputLink interface now has takeReceivedLevels and watchReceived, and the threaded runner keeps the newest levels per universe. The direct link needs to do the same on the window's thread. I hook onLevelsReceived in the constructor and keep a std::map keyed by universe, so each universe holds only its newest levels and takeReceivedLevels returns them in universe order. An older entry for a universe is overwritten. A new universe is added only while fewer than kReceivedUniverses are held, so a flood of distinct universes cannot grow the map before the window drains it.

After every arrival I call onReceived_, if it is set. The destructor clears onLevelsReceived alongside onStatusChanged so the output cannot call into a dead link. detach() also clears onReceived_. takeReceivedLevels moves the entries out and clears the map. A test should check four things: a second packet replaces the first for its universe, universes come out in order, a new universe is dropped at the cap while a held one still updates, and a take empties the store.